The shared GIF test helpers expose their two colour palettes as namespace-scope vector globals defined in another translation unit. Other tests' globals depend on them, so start-up relies on cross-file initialisation order. The palettes should be reachable without that dependency.

Right now kBudgetColours and kPrimaryColours are extern const vectors, defined in the helpers' source file. Two test files bind a namespace-scope reference, kColours, to kPrimaryColours. Anything that reads that reference during static initialisation of another file could probably see an unconstructed vector, because the order across translation units is unspecified. Static vector objects like these may also draw a static-analysis warning. I will replace each global with a function that returns the same four QRgb values by value. A function-local static returning a const reference is the other option, but these palettes are tiny, so a fresh copy per call is simpler.

Every user has to follow. That means the gif.screen calls in movingGif, tinyFrames, pixelsOnTheLargestScreen and ordinaryFace, and the using-declaration and screen call in the budget test. The two kColours globals become owned const copies made by calling the function, so they no longer point at another file's object. Index order must stay exactly as it is: black, white, red, blue, and red, green, blue, white. Existing tests that check decoded pixel colours should pin that order down unchanged.